When a downloaded meal plan cannot be written to the diary, for example because the disk is full or another program holds the database, the downloader still reports success, and the plan is silently missing. The download should instead end in an error that tells the user why the plan was not stored, so they know to try again.

Right now `_store` opens a transaction, adds each dated food that falls inside the requested range through `MealPlanDB::addFoodEntry`, and commits. It ignores what `beginTransaction` and `commitTransaction` return. `requestFinished` then always calls `_finish(false, ...)`, so a failed begin or commit looks like a good download. I'll make `_store` return bool: it returns false if the transaction can't begin, and otherwise returns the commit result. The caller then reports failure. When the store itself recorded why the change was lost (`BXSqlDb::changeWasLost`), I pass `BXSqlDb::failureText()`, so the disk-full or busy wording matches what other callers show. Otherwise I fall back to a general "could not be stored" message.

The return value of `addFoodEntry` stays ignored, because a food already in the plan is skipped on purpose, not refused. I'll note that in a comment. A test should make the begin or the commit fail and check that the downloader finishes with an error and the matching text, not success.